The report preview is the stock Qt print-preview dialog. Its print button runs through Qt's generic print dialog rather than the program's own print job, which picks the chosen printer, checks that it is ready, sets up the page and starts the job. So printing from the preview can act differently from printing directly. I want a preview window made for Cartavia reports. It should show the document set up like a real print and send it to the requested printer through the same path as direct printing. Tests that install a custom preview handler must keep working as they do now.

Today `Esegui` has two paths. When the destination is `Destinazione::Stampante`, it builds a `LavoroStampa` inline from `r.stampante` and `r.titolo`, checks that `Prepara` returns `Esito::Pronto`, takes the painter from `Inizia`, calls `Disegna` and returns `Termina()`. Otherwise it builds a high-resolution `QPrinter`. It configures that printer from the requested printer if that printer is valid, applies `LavoroStampa::ImpostaPagina`, and sets the document name and creator. Then it either passes the printer to the installed `anteprima()` hook or opens a `QPrintPreviewDialog`. That dialog is titled from the report title, marked with the `CartaviaPasseggera` property so the main window does not rebuild on close, and sized to four fifths by nine tenths of the primary screen's available area. There is also a free function `Stampa`, which prints onto a caller-supplied `QPrinter` and reports a failed `painter.begin` through an optional error string.

The problem is the `QPrintPreviewDialog` branch. Printing from it goes through Qt's own machinery, not through `LavoroStampa`, so the printer selection and readiness check that direct printing gets are skipped. I plan a dedicated `AnteprimaReport` window that takes the document, the requested `Stampante` and the title. When the user prints from it, it needs the same direct-print route. So I am pulling the inline `LavoroStampa` block out into `StampaSu(documento, stampante, titolo)`, which `Esegui` calls for the printer destination and the preview window can call too. `StampaSu` replaces `Stampa`. The `QPrinter&`-based variant does not fit, because the whole point is to let `LavoroStampa` own the printer. Any remaining callers of `Stampa` still need a look and will have to move over.

I am not keeping `QPrintPreviewDialog` and reconnecting its print action. That would still mean fighting Qt's dialog flow. A window of our own can hold the `Stampante` directly and decide how printing happens.

The test hook stays. When `anteprima()` is set, `Esegui` still builds a `QPrinter` and hands it a drawing callback. The page setup currently done inline (configuring from the printer, `ImpostaPagina`, document name, creator) moves into a static `AnteprimaReport::PaginaAnteprima(printer, titolo)`. This way the new window and the hook path probably share one page setup and cannot drift apart. Its exact contents, including whether it still configures from the requested printer, need checking against the current inline steps. When no hook is installed, `Esegui` constructs `AnteprimaReport` with `QApplication::activeWindow()` as parent, calls `exec()` and returns true. The `QPrintPreviewDialog` and `QScreen` includes then become unused and go.

There are some edge cases. On the new window path, `Esegui` no longer shows "La stampante non ha accettato la stampa." itself, because the `disegnato` check now only covers the hook path. So the window must handle a failed `StampaSu` itself. `StampaSu` returns false silently when `Prepara` is not `Pronto`, presumably because `LavoroStampa` has already informed the user. The window also has to take over the `CartaviaPasseggera` property, the title wording and the screen-relative sizing. Otherwise closing the preview will rebuild the main window. When `r.stampante` is invalid, the window should probably still preview but print through whatever default `LavoroStampa` picks.

Tests should pin down the following. With a hook installed, `Esegui` still calls it with a printer whose document name is the report title and whose page is set as before. A drawing failure in the hook path still raises the critical message and returns false. A printer destination whose job is not ready returns false without drawing. And `StampaSu` draws all pages through `LavoroStampa` and returns the result of `Termina`.